Programs running on this window layer cannot put an icon in the desktop's notification area (system tray). Applications that minimize to the tray, or that show status there, have no way to do it, and clicks on such an icon never reach them. We want a top-level window to be able to show a small tray icon and replace its picture, with clicks coming back to the window as Win32 programs expect. We also want it to learn when the tray drops the icon on its own. The icon should vanish when hidden or when its window is destroyed. On a desktop without a tray, the call should simply report failure.

The SDL display already listens to raw X11 events. The event watch in `TSdlDisplay::Run` takes `SDL_SYSWMEVENT`, and when the subsystem is X11 it hands the `XEvent` straight to `FPointer.Translate`. After each polling batch, `FPointer.Deliver()` pushes what it gathered. Tray support over X11 means talking to the system-tray selection owner through client messages, embedding a small window and reacting to its clicks and to the tray going away. All of that arrives on the same path. So I am adding a `TSdlTrayIcons` member, used only on the display thread like `FPointer`. X11 events go to it first, and the pointer sees only what the tray does not claim. That keeps clicks on the tray window from being read as pointer input on our own windows. `FTrayIcons.Deliver()` runs next to `FPointer.Deliver()` so clicks and losses reach WmInput at the same point in the loop.

The `Display` base class gets default `ShowTrayIcon` returning false and a no-op `HideTrayIcon`, so other backends keep compiling and simply report no tray. In the SDL override, `ShowTrayIcon` has to answer synchronously, so it uses `Call`. Under `FLock` it looks up the window, gets the X11 display through `X11Of`, and copies the title. It releases the lock before calling `FTrayIcons.Show`, which talks to the X server. A window that is unknown or not on X11 gets false. `HideTrayIcon` needs no answer, so `Post` is enough.

Lifetime needs care. `DestroyNativeWindow` hides the window's icon before the SDL window goes away, so an icon never outlives its owner. At shutdown, `FTrayIcons.HideAll()` runs before the windows are destroyed, which tidies up any embedded tray windows while the display connection still exists. Whether a tray that quits triggers `WmInput::TrayIconLost` depends on the translation inside `TSdlTrayIcons`, and that class still needs a close look.

Tests will use the headless display. `SetTrayPresent` controls whether a tray exists, and without one `ShowTrayIcon` must return false. A second show replaces the stored image, as `TrayIconImage` should confirm. Destroying the window removes the icon. `ClickTrayIcon` should post the callback message with the right mouse message. Removing the tray should produce exactly one `WM_DESTROY` notification per icon.